Clearing rows of the text console's cell buffer is slow. Clearing the screen or scrolling fills every cell one at a time with the blank character and the current colours. This is a hot path, so it should run faster while leaving the resulting cells exactly the same.

Today gfx_console_clear_cells runs std::fill across every cell from first_row through last_row, so each TextCell is written separately. For a full-screen clear that adds up to many small stores. Cells are blank copies of one value, and the code already has gfx_mem_copy, so I can fill one row cell by cell and then copy the finished part onto what remains. Each copy before the last doubles the filled span, giving a handful of block copies. I prefer that to a plain memset, which cannot work here because TextCell holds colours rather than a single repeated byte. I also prefer it to copying row by row, which would still take one copy per row.

Each copy takes min(done, total − done) cells, so the source and destination never overlap and the last copy exactly reaches the end. The early return still covers first_row > last_row and non-positive columns. A single-row clear does no copies at all. I still need to confirm that gfx_mem_copy takes a byte count. A test should check that every cell in the range comes out blank with the current foreground and background, and that cells outside the range stay untouched. It should try one row, a row count that is not a power of two, and the whole screen.